The editor keeps two separate records of what the loaded nation file holds: the raw member bytes and a tick list for each nation. Loading and patching must update both, and "as in file" ticking reads only the tick list. If the two ever disagree, the "as in file" choice and the file-state marks in the list could show something the file does not hold. The editor should have a single record of the file's state, so that what it shows always matches the bytes it loaded or wrote.

Right now `Editor` keeps `fileTicks_` next to `fileBytes_`. `LoadChosenFile` fills `fileTicks_` from each entry's `member` flag and takes `fileBytes_` from `read.memberBytes`. `cmdPatch_Click` copies `ticks` into `fileTicks_` and rewrites `fileBytes_[i]` with `MemberByte(ticks[i])`. `ApplyTicks` checks `fileTicks_` for `TickChoice::AsInFile`. These are two copies of one fact, kept equal only by hand. In the patch path they agree only if `ticks` and `fileBytes_` have the same length.

I'm dropping `fileTicks_` and working the ticks out of `fileBytes_` when needed: a tick is true when its byte equals `MEMBER_YES`. The bytes are what get written back, so they should be the one source, not the bools. The other way, deriving bytes from the ticks, would lose any byte value that isn't a plain yes or no. After a load, `MarkTicksInFile` gets the derived list. After a patch it gets `ticks` directly, because the bytes were just set from it. The `AsInFile` guard now compares `fileBytes_.size()` to the nation count.

Two things need checking. First, that `read.entries[i].member` always matches `memberBytes[i] == MEMBER_YES`. Second, that `MemberByte(true)` is `MEMBER_YES`. If the reader treats some other byte value as a member, the derived ticks would differ from what loading used to mark. A test should load a file and check that "as in file" gives the same ticks as loading. It should then patch and check the same again. It should also cover a file where the byte count doesn't match the nation count, where "as in file" should do nothing.